Decoding a plane's coefficients is too slow, and it sets the pace for every tile decode. The unary and low-bit streams are read one value at a time, so each coefficient waits on the one before it. I want a faster coefficient decoder that gives exactly the same output as today. It must also reject exactly the same malformed input: it fails when the unary stream ends before the last value is complete, and it ignores any bits after the last value. The full decode path should also stop making an extra intermediate copy of the coefficients.

Today `from_wqz` walks the blocks, and for every coefficient it calls `BitReader::unary`. That counts leading ones up to `ESCAPE_RUN` and consumes the terminating zero only when the run is shorter. The coefficient then takes `k` low bits from `lists[k]`, or `ESCAPE_DEPTH` bits from the escape list when the count hit `ESCAPE_RUN`. Every step depends on the reader state left by the previous one. The count-leading-ones, the refill and the limit check form a serial chain for each value, and that chain is the cost. `decode` then builds a `std::vector` through `from_wqz` only to hand it to `inverse`.

I want to split the work into two passes. The first turns the whole unary stream into a byte array of counts, reading 64-bit big-endian words. Inside a word, the zero-bits are the value ends, and I can find them from the low end with `countr_zero` and clear-lowest-bit. Each value is then the gap between neighbouring zeros, so there is one cheap step per value instead of a dependent scan. Values come out in reverse inside the word, so I write backwards from `got + m`. That may run up to 64 bytes past `n` before I know whether the word overshoots, which is why the buffer is `n + 64`. The first value in a word reaches back to `start`, which can lie in an earlier word, so runs of ones carry across words naturally.

Escapes are the awkward part. The old reader treats `ESCAPE_RUN` ones with no zero as a value of its own, so a run of length L becomes floor(L / `ESCAPE_RUN`) escapes followed by L mod `ESCAPE_RUN`. The fast word path is valid only when every gap is shorter than `ESCAPE_RUN` and the word does not take `got` past `n`. Otherwise I redo that word value by value, splitting long runs into escapes and stopping exactly at `n`. After the last word, any pending ones still have to become escapes while whole runs of them fit under the limit.

Matching the old failure rules needs care at the edges. A word that reaches beyond the data is padded with zero-bits, and those create value ends past the limit. A value ending at or beyond the limit leaves `start` past it, so the final `start <= limit` check refuses it, just as the old per-value limit check did. Bits after the n-th value are never turned into counts, so trailing garbage is harmless. I also return the escape total, so a block only needs to be scanned for escapes when there are any.

The second pass handles one block at a time. If the block has no escapes, `k > 0`, and the low-bit reader has room for `count * k` bits plus an 8-byte load at the end, then value t's low bits sit at a fixed offset `base + t * k`. I can read them independently with an unchecked peek and advance once with `skip`. The peek loads 64 bits and uses at most 7 plus depth of them, so depth has to stay within 24. I should check that `MAX_PARAMETER` respects that. A block that has escapes, or that lies near the end of the buffer, keeps the old `take`-based loop with its per-read checks. To avoid the copy, I move the body into a function that writes into a caller's buffer. `from_wqz` wraps it in a vector, and `decode` uses an uninitialised `unique_ptr` array and passes a span to `inverse`. The image band decoder can probably switch to `pyr::decode` as well.

Tests need to pin the boundaries the word reader could get wrong. Use coefficients with runs of escapes that cross several 64-bit words, and make the stream end on an escape, so that every bit is needed. Then shortening the unary stream by any amount from 1 to 70 bits must fail, and appending extra one-bits must still decode to the same coefficients.